Two assertions in the frame tests do not follow the project's line-wrapping convention. The `inner.Create(...)` call in the single-document template test runs past the column limit. The `pMain->Create(...)` call in the multiple-document frame test is wrapped with argument alignment instead of the formatter's preferred break. Reformat both so the file matches what the auto-formatter produces, with no change in behaviour, and formatting checks stay clean.

Two ASSERT_TRUE lines in this test file are out of step with the formatter. In SingleDocumentTemplateShowsADocumentWithOneView, the call that creates the child window `inner` inside `pView` sits on one overlong line. In MultipleDocumentFrameKnowsItsActiveChild, the `pMain->Create` call is split after its style argument, with the rectangle aligned under the opening parenthesis. The formatter probably prefers to break right after `ASSERT_TRUE(` and indent the whole call on the next line. For `pMain->Create` that makes the call fit on a single continuation line, and for `inner.Create` it brings the line under the limit.

I am choosing that break, not keeping the aligned-argument style. Breaking after the macro's opening parenthesis is what the formatter itself emits, so the next formatting pass will leave these lines alone. The arguments, the macro and the assertions stay exactly as they are, so no test changes meaning. No other code needs to change. Nothing new needs testing: the existing tests should behave the same, and a formatting check over the file should report no differences.